The shared document target is named after timetables (TimetablePdfTarget, begun with BeginSharedTimetablePdf). It is also used for stop tables and tour plans, and the run needs it to carry text documents as well as PDFs. The name now misleads anyone reading tests, the demo or the benchmark. The target should have a format-neutral name that fits every kind of plan and both output formats. The stop table PDF tests should keep checking the same behaviour under that name.

The stop table tests build a TimetablePdfTarget, open it with BeginSharedTimetablePdf, write pages through WriteStopTablePages, and save through target.pdf.SaveDocument. The type lives in the timetable output code, but stop tables and tour plans write into it too. The output run is moving to one generic loop over plan kinds, with a new output/OutputDocument.h header. A plan is drawn either by appending to target.text or by adding pages, depending on target.format. A type named for timetable PDFs no longer describes what it holds, so I am renaming it to DocumentTarget and its opener to BeginSharedDocument.

I rename the type rather than wrapping the old one or adding an alias. An alias would keep the misleading name alive at every call site, and the callers are few. The timetable tests, the demo's RunPlans, the benchmark's sheet and timetable runs, and these three stop table tests all need updating together. Any other caller has to be found and updated as well. The tests still reach target.pdf directly, so the target keeps a pdf member alongside the new format and text fields. I also have to check that a freshly constructed target still defaults to PDF. WriteTimetablePdf is handed a default-constructed target in the non-shared tests, and a text default would silently change what those tests produce.

For this file, the tests should pin down that nothing changes except the names. The crowded-hour folding, the quiet-column width borrowing, and the repeated heading with the legend kept on the long table's last page must all behave as before. The tests keep saving the shared document and reading its text back.